The source no longer matches the project's formatting style. Several long calls, including the event creation in TestInstance::EndJob, run past the column limit or wrap differently than the formatter would. The tree should be reformatted so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In TestInstance::EndJob, the nextJob handle comes from a single CreateEventA call. Its arguments build the event name from QEL_EVENT_NEXT_JOB_FORMAT and PrinterName(), and the whole statement sits on one line that probably runs past the column limit. The fix is to break after the assignment's equals sign and put the full call on its own indented line. That matches how the neighbouring call sites elsewhere in the tree are being wrapped, for example the initEvent and initCancel events in the component-check tests. Behaviour does not change at all: same call, same arguments, same order.

This is a tree-wide pass, so the other files get the same treatment. In them I rewrap long calls and string concatenations the formatter's way, put the includes back in sorted order in one file, and drop a trailing blank line from another. No test needs to change. The real check is that the formatter reports nothing left to fix and the build still compiles.